Dialogs that edit or browse a memory table have no shared base today. Each one has to track its current dataset by hand, watch it for data and state changes, and decide on its own whether an edit or navigation command is allowed. I want a standard base for such dialogs. It binds to one "current" dataset at a time without owning it, and lets the owner approve or veto a switch. It reports data, editing-state and active-state changes, and runs alter and navigate commands through the module that owns the dataset, or through the default rules when there is none.

Right now this file has a plain form base, `TQuarnForm`, and the main window, `TMainQuarnForm`, which handles a stretched or tiled background picture. Nothing ties a form to a dataset. On the module side, `TQuarnModule` has message handling, `HandleSimpleNotify` and `Execute`, but no hook for dataset commands. So a dialog that works on a `TMemTableEh` has to wire up the signals itself, track the state, and call the `DefCanAlter`/`DefDataAlter`-style helpers from bwDbComm directly. That leaves no place where a module can add its own rules.

I'll add `TDBQuarnForm` derived from `TQuarnForm`, holding the focus dataset in a `QPointer<TMemTableEh>`. The dataset is watched, not owned. `SetFocusSource` returns early when the source is unchanged. Otherwise it asks `OnFocusSwitching` with an `allow` flag and stops if that is vetoed. It then relinks and reports the old source through `OnFocusSwitch`. All signal wiring lives in one private `Link`. It disconnects every stored connection in `FLink`, stores the new pointer and reconnects. The destructor calls `Link(nullptr)`, so no lambda captures a dead form.

Change reporting goes through one virtual, `FocusDataChanged(int)`, and the base does nothing with it. `Reset`, `RecordChanged` and `CurrentChanged` map to 0. `StateChanged` needs care, because it fires both for browse/edit/insert moves and for open/close. I keep `FLastActive` (set from `State() != dsInactive` on linking) and compare it on every state signal: 2 if active flipped, else 1. Each handler runs inside `GuardCall`, presumably so an exception from a subclass override does not leak out of a Qt slot. That is worth checking. Destruction of the dataset elsewhere is the tricky case. I clear the link list and the pointer first. Then I run the normal steps: `OnFocusSwitching` with nil (its veto can't be honoured, so `allow` is ignored), then `OnFocusSwitch` with the old pointer. The captured `ASource` is only passed along as an identity and never dereferenced.

For commands I considered having the form call the default dataset helpers directly, with subclasses overriding. But the rules really belong to whoever owns the data. So I'll give `TQuarnModule` virtual `CanAlter`, `CanNavigate`, `DataAlter` and `DataNavigate`, whose bodies call the `Def*` functions. `FocusBizModule` is a `qobject_cast` on the dataset's parent. The form asks that module when there is one and uses the defaults otherwise. `CanAlter`/`CanNavigate` return false with no focus. `DataAlter`, `DataNavigate` and `Field` go through `CheckedFocus`, which uses `Verify` with the text "没有焦点数据集 " (trailing space included) so the failure matches the documented message. `DataState` maps `dsBrowse`/`dsEdit`/`dsInsert` to `fdBrowse`/`fdEdit`/`fdInsert`, and everything else, including no focus, to `fdInactive`.

Both headers need `bwDbComm.h` for the mode enums and the `Def*` functions. The form header forward-declares `TMemTableEh` and `TQuarnModule`, and the source file includes `bwModule.h` for the cast. `Field` resolves the name with `FieldIndexChecked`, so an unknown name fails the way the table already fails.

Tests should cover these cases:
- Setting the same source twice fires nothing.
- A vetoing `OnFocusSwitching` leaves the old focus in place.
- Switching reports the old source.
- Edits produce code 0 or 1 and open/close produces 2.
- Deleting the dataset clears `FocusSource` and fires both events with a nil new source and the old pointer.
- A module parent's overridden `CanAlter` is used instead of the default.
- `DataAlter` with no focus throws the verify exception with that exact message.